Installing a manifest is slower than it needs to be. Every copy record is planned and has its records written and flushed on its own, and each folder's files go in as a separate batch. A manifest with many records pays that cost again and again. I want all of a manifest's copies, across folders, handled as one batch with one plan and one flushed write of its records. The uninstaller must still go in place before anything else. When a later record names a target that an earlier one already installs, the later file must win, as it does today.

Today a CFileBatch holds the files of one target folder only. The folder is kept once in m_strFolder, and every Add must name that same folder. Plan searches the folder once, picks a temporary and a kept name beside each target, and writes the records. When two files of a set fold to the same target name, which happens with a case-sensitive source folder, Plan sets m_bDuplicates. The caller then sees HasDuplicateTargets and runs the batch one file after another so that the later file wins. The manifest code calls InstallFile or InstallFileSet per copy record, so each record is planned and flushed on its own.

The cost is in that per-record flow, not in the copying. I want the batch to span folders. Each item will carry its own folder offset. The items of one folder stay contiguous in record order, and Plan walks those runs through a PlanFolder helper, one folder search each. It then writes the records of all the files with one flushed write. The promise that nothing has changed on failure stays as it is: a target that is a folder, or records that cannot be written, still fail the whole plan.

Duplicates need a different answer. The sequential-batch trick works within one folder, but it does not fit a batch that gathers many records. Instead the batch keeps a case-insensitive set of its targets. When a new file's target is already present, the add path puts the batch so far in place first through the pool, clears it, and then adds the file. The later file therefore replaces the earlier one, and the flag and HasDuplicateTargets can go. The name set used to live privately in another source file; I move it into its own header so the batch can use it. The batch also gains HasTarget and Clear.

The manifest side has to change with this. ExecuteRecord and CopyRecord take the batch and a pool. The uninstaller's record still goes first, in a batch of its own that is put in place at once, so a killed run leaves this version's uninstaller behind. Everything else collects into one batch that goes in place at the manifest's end. ProcessManifest opens a CStepTransaction because installing a batch requires the run's transaction. It uses the run's copy pool when there is one and otherwise starts its own workers if copy workers are configured. For that I need a way to ask for the run's pool. I also add a note that a rename has been scheduled for the restart, so batches ask once per run whether renames wait, and the placed-bytes reset forgets that answer.

Each item also gets a compare flag: whether the existing target may already hold the new content. It probably gets its bytes checked against the source with the new SameContent helper, and its kept attributes with SameCopiedAttributes, before any copy. A file whose source lies in the package's own folder still counts as placed without a copy. A missing target subfolder still notes the run's failure.

Tests should pin down several behaviours. Two records that name one target must leave the later file in place, with the earlier batch flushed first. Names in one set that differ only in case must behave the same way. A manifest whose records span several folders must get one plan and one records write. A plan that fails must leave every target untouched. The uninstaller must be in place before any other file. Placed bytes must still add up, including files found already in place.